The installer's dialogs are written in "MS Sans Serif", a bitmap font with no linking to fonts for other scripts. As a result, Japanese or Chinese texts come out as boxes. The dialogs should use the system's dialog font so that text in any language is drawn.

This header documents the binary form the generator writes: an offset table followed by plain DLGTEMPLATE dialogs with DLGITEMTEMPLATE items, which is what CreateDialogIndirect reads. The generator currently pairs DS_SETFONT with the named face "MS Sans Serif". Switching to "MS Shell Dlg" alone is not enough. Windows only maps that face to the real shell font (Tahoma or Segoe UI) when DS_SHELLFONT is set, and DS_SHELLFONT only takes effect in the extended DLGTEMPLATEEX form. That form also carries the weight, italic flag and character set alongside the point size. So the writers have to move to DLGTEMPLATEEX and DLGITEMTEMPLATEEX.

That changes the layout. Each item gains a help id, its extended style is moved before its style, and its id becomes 32 bits. The generator and the runtime writer both need to follow, and item alignment stays on DWORD boundaries. I am updating the header comment to describe the new format. The comment on ControlClass should no longer name DLGITEMTEMPLATE specifically, because the atom encoding is the same in both forms. Tests should read the templates back and check the version 1 and 0xFFFF signature, DS_SHELLFONT in the style, the 8-point normal weight, DEFAULT_CHARSET and the "MS Shell Dlg" face, and the 32-bit item ids.